The kept-list fast path, which answers a revalidation of a company's list from what is already kept, still spends allocations on every request. It copies the session's user into the reply and builds the list's etag name by repeated string concatenation. This path is hot, so it should do less per-request copying and allocating without changing what it answers.

At present kept_list builds its KeptList by copying the cached user into a fresh Principal, even though `user` is already a pointer from the session cache. The only caller, kept_list_answer, uses that copy just to reach the user for encoded_key. I will have KeptList hold the shared_ptr<const User> itself and move it in. The caller then dereferences it. No data is copied, and the user stays alive for as long as the result does. I need to check every use of `who`, because anything else that reads it has to switch to `user`.

list_etag currently builds its name with a chain of `+`; the first step allocates a temporary that the later steps append to, and it may reallocate as it grows. I will take the epoch once, reserve enough room for the key, the epoch, image_base_ and some slack for the version digits and separators, and then append the parts in place. The text it produces must stay byte-for-byte the same. A test should check that the etag for a given key and version is unchanged, so that cached tags and If-None-Match still match.